Results are about to be fetched from the web as well as read from files. Downloaded bytes have no file name, so every error message from the result reader would start with an empty name and a stray ": ". The message should read cleanly without that prefix, so the caller can name the address instead. The fetch summary also needs to report how many bouts a day's result held.

Today the result reader builds its messages as m_file + ": " + what. It does this in refuse() and again in finish() for the unknown-names error. That works when the input is always a file. A download passes no file name, though, so the user would see ": 番付にない力士名があります…" with a bare colon at the front. I'll put the prefixing in one helper, prefixed(). It returns the text unchanged when m_file is empty and adds the file name otherwise. Both sites will go through it, so file-based messages stay exactly as they are. Whoever shows a fetched message can then name the URL. The banzuke reader needs the same fix, and there the file name and the line position are optional separately.

The result fetch command reports a bout count. So once every bout has been read without a refusal, I'll store bouts.size() in m_out.bouts. Tests should check that file messages keep the "name: " prefix and that unnamed input gets none, for both refuse() and the unknown-names path. They should also check that bouts matches the array length.